In the diagnostics window, the iPhone and Apple Watch tabs on a desktop computer show an empty sidebar. Beside it the detail pane still says "Select a Log File", which suggests there is something to pick. These logs reach a computer only through iCloud, which this computer does not have. The empty tab should say plainly that there are no logs for that device, explain why, and name the folder where copied log files would be listed.

Right now MacDiagnosticsView builds its placeholder page as a single rich-text QLabel with a fixed bold title and sentence. render() only switches the QStackedWidget between that page and the text pane, based on whether a file is selected. So every tab gets the same words, including iOS and watchOS tabs with no files at all. The model already knows the platform and the file list, so the wording belongs in DiagnosticsModel as a title/sentence pair that render() fetches each time. The macOS tab, and any tab that has files, keep "Select a Log File". The empty iOS or watchOS tabs get "No iPhone Logs" or "No Apple Watch Logs". The sentence with it names the platform folder under the logger's logs root, using native separators.

The sentence now carries a filesystem path, and that is outside text. So I won't keep rich text with a <b> tag. I'll use two plain-text labels in a small vertical layout, with stretches above and below so they stay centred. The title label gets a bold font set directly. The sentence label wraps, since a long path could otherwise stretch the pane. Both labels become members in the header so render() can update them whenever the platform or file list changes.

The test should pin down two things. The default macOS title stays "Select a Log File". After switching to watchOS with no files, the title is "No Apple Watch Logs", and the sentence mentions iCloud and contains the native path of the watchOS folder under logsRootDirectory().